The benchmark functions across our benchmark sources have bare names such as Curve, ImageCurveArithmetic, DragStep or PageBitBlt. They read like ordinary project code. Curve in particular is also the name of a Plot member that the benchmarks themselves call. Searching the code or the benchmark output for one of them turns up unrelated hits. I'd like every registered benchmark to carry the usual Google Benchmark BM_ prefix, for example BM_Curve and BM_ImageCurveArithmetic. That way they stand apart from the code under test, and the names people pass to --benchmark_filter follow one convention.

Today each benchmark is a plain free function in an anonymous namespace inside dsp, registered with BENCHMARK under that same name. Curve computes the 4096-point curves three ways and reports the per_point/project and project/reference ratios. ImageCurveArithmetic works through the nine channels with their bands, crossovers and totals. The only problem is naming. A free function called Curve sits in the same namespace that uses Plot::Curve. In the drag benchmarks, code such as plot.Curve(Plot::ChannelTotalSlot) appears next to benchmark functions with equally generic names. Reading or grepping the code, there is nothing to tell a benchmark entry point from the code it measures.

I am going with the conventional BM_ prefix rather than moving the benchmarks into their own namespace or adding a suffix. Google Benchmark's own examples use BM_. The prefix also shows up directly in the reported benchmark names, so the output is self-describing too. A namespace would only help the source and would leave the printed names unchanged.

In this file I rename Curve and ImageCurveArithmetic, update their BENCHMARK registrations, and update the header comment so it names them the way they now appear. The BM_Curve registration gets longer, so I wrap it at the Unit call to keep within the line length the formatter expects. Nothing inside the bodies changes: the phase argument, manual timing, units and counters stay as they are. The header comment still names CurveOnInstructionSet without a prefix. That benchmark still needs a look so it follows the same convention. The same rename applies to the startup, drag, fader, value-box and page-blit benchmarks in the other benchmark files, so the whole suite is consistent.

No behaviour changes, so there is nothing new for a test to pin down beyond the benchmarks still building and registering. What does change is the visible names. Any script, CI step or documentation that filters by the old names, such as a --benchmark_filter of Curve or DragStep, probably needs updating. Filters written as partial patterns may still match because the old name survives inside the new one. Anchored patterns will stop matching.